Opening a tab's game view and starting its page task both run on detached threads today. Nothing owns them, so they cannot be asked to stop or be waited for when a tab closes or the application shuts down. The page task is also registered through a process-wide setting. Tests have to set it and then clear it, and one process cannot run two application states with different page work. The page task should be part of the application's start-up configuration. It should run as work owned by its tab, get a stop request when the tab goes, and not start at all for a tab that is already closing.

Right now `abrir_webview_do_jogo` takes the app state and the tab and starts a detached `std::thread` that keeps both alive and runs `executar_abertura_do_jogo`. At the end of that body the page task is read from a static `TarefaDaPagina` guarded by a static mutex, and if one is set it gets a second detached thread. The engine fills that static through `definir_tarefa_da_pagina`. The cause of the trouble is that neither thread belongs to anything. A tab that closes mid-load still has its opening task and a page task running, with no stop signal and no join. The global hook is shared state that leaks between tests; the test fixture resets it in `TearDown` only to cope with that.

I will drop the static, the mutex and the setter, and read the hook from `app.ganchos.tarefa_da_pagina`. It is fixed at start-up through `ParametrosDeInicio`, so no lock is needed. Both the opening and the page task go onto `aba->tarefas`. The page task gets the `std::stop_token` that the tab's tasks hand out, which matches the hook's new signature. The hook is captured by copy, together with the tab. Because `aba` is moved into the lambda, I take a reference to the tab first and call `iniciar` on that. The app argument goes away: the tab already reaches its app, and the window side already passes only the tab. The header promises that nothing starts when the tab is closing. I am counting on the tab's `Tarefas` to refuse new work then, which I still need to check. A task holding a `shared_ptr` to the tab that owns it means the tab's tasks have to be stopped and joined at close, not left to a destructor. That needs a look too.

Elsewhere, the header's declarations and comments change. The window layer's `em_segundo_plano` moves to `EstadoApp::tarefas`. The tests build their `Ambiente` with the hook in `Ganchos`. They should pin down that the page task receives the same tab after the layout step. For the second context, I will use an environment without the hook, and the test should show it still gets its own label and no page task.